Senders of watch messages cannot tell what became of a message. A call to send returns nothing afterwards: the caller never learns whether the watch acknowledged it, whether it went out without acknowledgement, or whether it was given up on, for example after the link reset. Each sender should hear exactly one outcome per message: acknowledged, sent unacknowledged, or dropped with a reason. That lets application code retry or report lost messages. The behaviour needs an end-to-end check against a paired watch, including the case where the watch's acknowledgements are lost.

Today the send path is fire-and-forget. sendData takes the bytes, priority, application id and the ARQ flag, queues the message, and nothing comes back to the caller. The send queue's operation sees only the TQDataModel, and cancelling the queue returns a count. When the protocol gives up on a window and resets, the messages in it vanish without a word to anyone.

The fix gives each send a completion that travels with the message. It goes through the queue, reaches the protocol operation, and comes back out of cancelAllOperations if the message never ran. The outcome is a value type, so tests can compare it directly. In the end-to-end suite I want one test covering the user-visible contract on a freshly paired watch. An ARQ message should come back acknowledged. A non-ARQ message should come back sent-unacknowledged. With the watch's outgoing drop rate at 1.0, an ARQ message should come back dropped for reason reset. After clearing the faults, a following ARQ message should be acknowledged again. Each send waits with runUntil for a new outcome, returning nullopt on timeout so a hang shows up as a mismatch rather than a crash.

There are two edge cases. First, only one outcome may arrive per message, so after settling I check that the total count is four. Second, the dropped message may still have reached the watch, since only its acknowledgement was lost. The delivery check therefore ignores 'l' and expects exactly 'a', 'u', 'b' for our app id, in order. Asserting that 'l' is absent would be wrong.

Other pieces need to move with this. The facade-level tests cover outcomes on the loop, including not-connected drops and cross-thread order. The queue tests cover completions surviving cancellation in priority order. The header documentation also has to say which calls are safe off the loop. This file only needs the new includes and the test itself.